Two tests, the fatal-send death test for VRXInternetConnect and the WinInet refused-connection test, each carry their own copy of raw socket code to find a loopback port nobody listens on. The wanted outcome is one shared way for tests to get such a port that fails clearly when the probe goes wrong, so the duplication and its unchecked calls go away.

Right now the death test opens a socket, binds it to 127.0.0.1 on port 0 with an ASSERT_EQ, reads the assigned port back with getsockname, closes it, and builds "127.0.0.1:port" for VRXInternetConnect, expecting exit code 1. The WinInet refused-connection test has the same block. Neither checks whether socket() or getsockname() succeeds, so a failed probe can hand back a port of zero, or whatever is in the address, without anyone noticing. I'd rather not copy a fixed version into both tests. I'll put one helper next to HttpServer in testsupport, since both tests already include that header. It opens the socket with SOCK_CLOEXEC and checks socket, bind and getsockname. It always closes a valid descriptor and throws a runtime_error if any step fails.

After that, both tests only call the helper, and the socket, netinet and unistd includes can leave both test files. The port is still only known to be free at the moment of the probe, so another process could take it before the test connects. I accept that race, the same way the current code does. The tests keep pinning down the same two things: a refused connection exits with code 1, and the WinInet send returns false with ERROR_INTERNET_CANNOT_CONNECT.